The sync state that the views read gives each mark a kind, a text and a tooltip, but no colour. That leaves every view to work out for itself which theme colour fits "ahead", "behind", "stash" and the rest, and views may drift apart. The git status card also has no prepared way to show that git could not read a project, or that the project sits inside another repository. Each mark should come with its theme colour, and the sync state should say when and how the git status card replaces its usual value, so every view shows the same thing.

Right now `mark` builds a map with only kind, text and tooltip, and `syncToVariantMap` passes on `partOf` and `partOfText` but gives nothing a status card could use directly. The doc comment in the header says the views read state composed here and that "every text" is composed here, yet colour choice and the status card fallback are still left to the views. I want one small mapping from mark kind to theme colour name: "ahead" blue, "behind" orange, "stash" purple, and red for everything else. The fallback covers both "conflict" and "problem", and any kind added later also lands on red. I apply it inside `mark`, so every caller of `mark` gets the colour without having to change.

For the status card I add a `statusOverride` key. It is null in the normal case, so views can test it cheaply. When `project.hasGit` is set, `project.git` exists and its problem is not `GitProblem::none`, the override is value "Problem", a warning-triangle icon, red, with `gitProblemText` as the tooltip. Otherwise, if `synctext::partOfText` gives a non-empty string, the override shows that text with a link icon in gray, and the repository path is the tooltip. Problem comes first on purpose, because a broken repository matters more than one that is nested. The tooltip dereferences `project.repository`, so I am relying on a non-empty `partOfText` only ever coming from a set repository. That is probably true, but I should confirm it in `partOfText`.

The header comment needs the new `color` field on marks and a description of `statusOverride`. The views should probably switch to these keys, which I still need to check. Tests should pin down each kind's colour, including the red fallback, null for a clean project, the problem override winning over part-of, and the part-of tooltip being the repository path.